The encoder frame tests each build their raw test pictures by running ffmpeg on an lavfi source in a throwaway directory, every time they are asked. Many tests in many test processes ask for the same source at the same size and length, so identical video is generated over and over, which slows the suite. This file also has its own copy of that ffmpeg command and the source/filter-chain parsing. Sources should be made once per build and shared, the logic should live in one place, and the tests' pictures and assertions should stay exactly as they are.

Today make_source in this file makes a temporary directory and splits the source string at its first comma into the lavfi source and any filter chain. It runs ffmpeg to write width by height yuv420p frames at rate 30 to src.yuv, reads that file back, and deletes the directory. It then cuts the bytes into pictures of width*height*3/2 bytes. Nothing is kept between calls, so every call pays for a full ffmpeg run, and every process running these tests pays again for the same inputs. The command and the comma-splitting are also repeated in at least one other test file, with small differences in wording and formatting.

The shared header that both files include already has a make_source, and I am splitting it into source_bytes, which returns the raw 4:2:0 file, and a make_source built on it. source_bytes keys a per-build cache (zq_test_cache) on the exact ffmpeg command without its output path, so the same source, size, rate, chain and frame count give the same cached directory across processes. The fill step counts as a success only if the written file is non-empty. Here I will replace the whole generation block with a call to h264_proof::source_bytes and keep the local slicing loop. The default rate of 30 matches what this file passed before, so the bytes should be identical.

I keep this file's own slicing rather than switching to h264_proof::make_source. The header sizes a picture with frame_bytes, which rounds chroma up for odd dimensions, whereas this file uses width*height*3/2. The two agree for even sizes, which is probably what these tests use. I would rather not change how pictures are cut in a change that is only about where the bytes come from. The other encoder test file already uses the rounded formula, so it can simply forward to make_source.

One edge case: if the cache cannot produce the file, source_bytes returns empty bytes. The loop then yields no pictures, and the tests fail on their own checks instead of on a half-made file. The fill is judged by a non-empty read, so an ffmpeg error that leaves nothing behind is not cached as good. A truncated but non-empty output would be cached, though, and would need a clean build to recover. The cache key is the command text, so any change in spelling between callers makes a separate entry. That is harmless, but putting the command in one function keeps the entries together.

The stream tracing helper is also being reorganised. Other files gain a trace_bytes for in-memory streams, and the file-based variant is now called trace_file. Every place here that does parse_trace(h264_trace::trace(dir + "/x.264")) becomes trace_file, with the same temp-dir write and removal around it. I add the include of h264_trace_av.h, as the other test files that move to trace_file or trace_bytes do; h264_proof::source_bytes lives in the shared header, which itself includes h264_trace_av.h. Whether trace_file is declared there or in h264_trace.h still needs a check against the header. I could switch these call sites to trace_bytes and drop the temp directories, but I'll leave that for later to keep this change mechanical.

For tests, the existing suite is the check: TuningChoosesThePictureParameterSet, DiscardablePicturesAlternateWithReferences, the Intra8x8 and multiple-reference tests all depend on identical source pictures and identical traces. Running them twice in a row should give the same results, with the second run reusing cached sources. A quick check that source_bytes matches the old uncached ffmpeg output for one source would pin down that caching changes no bytes.